Writing a picture to PNG in bands can give a wrong file when the picture hands out its rows from memory of its own that it reuses on every call, rather than filling the buffer the writer passes in. The interface allows pictures to return their own rows, so such pictures should produce exactly the same file as writing the whole image at once. The interface should also say clearly how long returned rows must stay valid. The tests should cover pictures that reuse one buffer, because today they only ever fill the writer's buffer and so miss this case.

The PNG writer asks the picture for a piece's rows one band at a time through `strip`. It records each returned pointer in `band.pieces`, and workers read those pointers later when they call `filter`. If the picture fills the `buffer` it is given, that is fine: each band gets its own slot in `band.buffer`. If the picture returns its own memory and overwrites it on the next call, every recorded pointer for a piece ends up aiming at the same storage. By the time a worker filters them, most rows hold the wrong data. The rows used for `history` are read right away, so they are probably correct, and the damage shows up only in the filtered bytes.

I want the writer to keep its own copy of each piece's rows. Each call gets a slot in `band.pixels`. If `strip` returns a pointer other than that slot, I copy the rows into the slot, and both `history` and `filter` then read from the slot. The interface comment should state that rows need only last until the next call, which may overwrite them, and that PictureFile copies whatever it keeps longer.

The other option the interface suggests is to narrow the contract so pictures must fill the buffer. I reject that, because returning the picture's own rows is the point of allowing a pointer back, and avoiding a copy for callers is useful.

In this test file, `CopiedStrips` always copies into the writer's buffer, so `bandsGiveTheSameFile` can never catch the problem. I'll give it an optional mode where it holds one `std::vector<QRgb>` of `rows * width` words and writes every strip into it. That is exactly the worst case: one buffer overwritten on every call. The buffer is sized for a full strip, so a short last band still fits. The existing rows get `false` for the new column and keep their current meaning.

The new rows must actually reach the failure. That means pictures large enough for the PNG writer to split into several pieces, with each piece made of many bands, so pointers from earlier bands would be stale. I'll use a palette picture, `striped(500, 3001, 40)` in 16-row bands, and an RGB one, `patterned(1500, 700)` in 8-row bands, so both colour paths are covered. I'll add a BMP row with the reused buffer too. I haven't checked whether the BMP writer keeps rows past a call; the row pins down that it doesn't. The assertion stays as it is: the bytes written from bands must equal the file written in one go.